The map thumbnail in the image table shows each sector as either fine or missing, with missing ones in red. For rows that were salvaged, sectors that were read but are suspect still look exactly like good ones, so the user cannot tell from the table where the doubtful data is. Suspect sectors of salvaged rows should get a mark of their own that does not rely on hue alone, so colour-blind users can see it too. Rows without salvage should keep showing those sectors as plain good.

Right now `mapPicture` walks `row.map` and skips every sector whose entry is non-zero. Only zero entries reach `markMissing`, which works out the sector's rectangle and paints it red. With one walked side the rectangle is a 2×2 block at (2·track, 2·position+2). With two sides it is one pixel at (track, 2+16·side+position). A sector that was read but is marked `SectorState::Suspect` in a salvaged row is never looked at, so it keeps the green of the empty picture. Nothing in the thumbnail tells it apart.

I'll move the rectangle logic into a small helper, `markOf`, so the missing and suspect painters share the same geometry and cannot drift apart. The new painter fills the clipped rectangle with amber and black in a checker pattern keyed on (x+y) parity, so it differs from green and red in brightness and texture, not only in hue. One catch: in two-sided layouts the mark is a single pixel, so the checker shrinks to one colour, either amber or black depending on parity. That is acceptable, but the test should only demand two colours when the mark is wider than one pixel. The loop also needs track, side and position computed up front, because both branches use them. Missing takes priority, and the suspect check only runs when `row.salvage` is set.

The test lives in the salvage tests and builds rows with every sector present and sector 17 suspect. It checks three cases. In a one-sided salvaged row the block at (2,4,2,2) must contain neither green nor red, must contain amber or black, and must use two colours. In a one-sided row without salvage that block stays pure green. In a two-sided salvaged row the pixel at (0,19) is amber or black. `mapPicture` probably needs a GUI application object, so the test's `main` switches from `QCoreApplication` to `QGuiApplication`.